The parameter list class that builds query strings has no tests pinning how it behaves. Callers rely on it to treat parameter names without regard to case, keep the spelling a name was first given, return empty for unknown names, and escape values correctly. Without coverage, a regression in any of these could silently produce wrong request URLs.

CParamList has SetValue, GetValue and MakeQueryString, and callers probably assume certain behaviour without anything checking it. I still need to read the implementation to confirm that name lookup ignores case. The subtle point is spelling: setting "Name" and then "NAME" should replace the value but keep "Name" as the key, so the query string reads Name=2. If the class re-inserted the key, or changed case on lookup, the output would change. If the implementation does not already work this way, I fix it there rather than making the test fit the current output. I also add the CParamList.h include alongside the XML test code rather than creating a new test file.

The test should pin six things. An empty list gives an empty string. A missing name gives an empty value. Overwriting a name is case-blind. A space becomes "+". The characters '&', '=' and '+' inside a value are percent-encoded as %26, %3D and %2B, so they cannot be mistaken for separators. Two parameters should be joined with '&' in the order they were first set. I expect that ordering but have not checked it.